The UI tabs, dialogs, and desktop helpers get their shared services from a context type that lives in the base layer. That couples widget code to base. These classes should take a UI-level context instead, so the layering stays clean. Their behaviour should not change.

Right now GetTab includes base/PodContext.h. Its constructor takes a PodContext& and keeps it in m_context next to the HarvestEngine reference. The sibling classes follow the same pattern: AboutTab, SearchTab, ViewTab, GalleryTab, SettingsDialog, UrlListExport, DailyCollector and InstanceServer. The plan is to switch every one of them to a UiContext from widgets/UiContext.h. The change is a rename of the parameter and member type, plus the include. Forward declarations in the headers change from class PodContext to class UiContext. I am not putting an adapter or alias in place, because that would keep the dependency on base alive.

Nothing in GetTab's body should need to change, but only if UiContext exposes the same members these classes call. DailyCollector, for example, uses options().collectIntervalMs, and I still need to check that on UiContext. Every caller that constructs these objects also has to pass the new type, and I need to look those up. A test only needs to pin down that each class still constructs from the context and behaves exactly as before.